The Play window can only run a screen's programs from the show's start, one after another. It cannot show what the screen would display at a chosen moment on the controller's clock under its schedule: which program runs then, whether the screen is dark, and how bright it is. Users need this to check a schedule before sending it, and the Schedule window should be able to open playback at a chosen moment.

Today PlayableShow holds the compiled show, the compiler's warnings and the programs' names in play order. Playback is always a position measured from the show's start, so there is no way to ask what the screen shows at a given wall-clock moment. I plan to add an optional WallClock start together with the player's ScreenControl, taken from player/schedule.h. If the start is empty, playback works as it does now. If it is set, the play window adds its clock position to that start and draws through the schedule-aware routine. Putting both values on PlayableShow avoids a second kind of window and keeps a single struct for both modes.

A few edges matter. When the screen is off, the frame must come out dark. Brightness now changes over time, so the view has to track the level. "Next page" has to be disabled, because the next page may belong to another program's turn. The title and the Restart tooltip should name the chosen moment. Tests should check that an unset clockStart behaves exactly as before, and that a clocked start picks the program the schedule gives for that moment and a dark frame while the screen is off.